In the chart pane, assistive technology reads the same full bar description in every cell of a row. So a screen-reader user moving across months or days hears the dates over and over and cannot tell where the bar actually lies. Each cell should say whether that row's bar covers its column. The dates should be spoken once per row, led by the task's name.

Today the chart's cell-text callback returns ColumnTitle for the header row and BarDescription for every other cell. Its row text is also BarDescription. Every cell in a row is therefore identical and carries no information about its own column. I want a per-cell answer of "バーあり" or "バーなし". I'll read the bar with ReadBar for row − 1, the same way BarDescription presumably does, and compare it with the column's span. The span runs from ColumnDate(col) up to ColumnDate(col + 1), which is exclusive. The bar overlaps when it starts before the next column's date and ends on or after the column's first date. That inclusive end matters. Row 0 and empty rows simply say "バーなし".

The row text keeps the full description, prefixed by the trimmed outline name converted from Shift-JIS. When the name is empty, the description stands alone. The header declaration needs a comment to match. The test should check both kinds of row description, including an empty row. It should also switch to a year view and check cells at a bar's boundary months, one month before and after, and a barless row. Each cell's column header should still read as its month.